Several DB test files each carry their own copy of the same helpers. One saves a fill-up with the vehicle, date, odometer, quantity, type, price and units. Another sets the device time zone for a scope and restores it afterwards. The copies have already drifted apart, for example one takes its arguments in a different order. Put these helpers in one place so every DB test uses the same ones.

Right now the fillups tests define a fillupAt that saves a Fillup and returns it, with type before price and default price 3.0 and default units kFuelUSGallon. The statistics tests define a near-identical addFillup that returns nothing and puts price before type. The date codec tests and the due-service tests each define their own ZoneGuard, which calls platform::TimeZone::setDefault in the constructor and resets it with an empty string in the destructor. The shared support header already provides localDate and the DBTest fixture, so it is the natural home. I will move fillupAt, the richer of the two fill-up helpers, into the shared header as an inline function in vantrel::test. I will also move ZoneGuard there. Then I add the includes for model/Units.h and platform/base/TimeZone.h.

The callers then need updating. The statistics fixture switches to fillupAt, which means reordering the liter call to pass kFillupFull before 1.0. The three 10-gallon calls can drop the explicit 3.0 because it is the default. The date codec test now includes the support header and uses the vantrel::test namespace instead of bare gtest. Files that only included Units.h or TimeZone.h for these helpers can drop those includes. The existing tests then pin down that behavior did not change. The statistics totals in particular should still come out the same with the reordered arguments.